Today every container the JSON extender opens is copied into the ordinary heap before it is registered, even a tree just parsed into its own arena, so jsParse pays for a full second copy of every document. The handle counter, the handle map and the lookups also sit inside the extender class itself, mixed with the script functions. Parsed containers should be able to keep the storage they were built in, and the registry should stand apart as a unit that handlers and tests reach in one place. Handle texts, error codes and lookup behaviour must not change.

Right now CZorJson owns m_nHandleSeed and a std::map from handle text to boost::json::value, with std::less<> so any view finds a handle without a copy. RegisterContainer takes the next number from HandleNumber, throws 20128 when the value is neither an array nor an object (after the counter has already moved), then stores a move or a deep copy in the default heap with insert_or_assign. FindContainer throws 20104 for an unknown handle, and FindContainerRoot adds the 20110 check. The map's value is a bare value, so it has no room for the resource a parsed tree lives in. That is the reason every container ends up copied.

I'll move all of this into its own registry class and have CZorJson hold one instance, reachable through an accessor. Each entry becomes a pair of an optional arena and a root. The existing RegisterContainer(value&, bool) keeps its heap-copy behaviour with a null arena. A second overload takes a parsed tree, seals its arena and stores both parts. Handle making moves into one helper so both paths advance the counter before the 20128 check, exactly as now. Seeding the counter from the clock (rand() % 99 + 42) also moves into the registry's constructor. The CZorJson constructor comment should then say only that it sets g_pExtender and makes the numeric locale.

The awkward case is a handle that comes round again. With insert_or_assign on a struct, the arena member would be assigned before the root and free memory the old root still points into. So storing first closes whatever the handle named, then uses try_emplace. I'll declare the arena before the root so that on destruction the root goes first. I still need to check whether closing through the registry must also release m_TextStorage once no container is open, since that storage stays on CZorJson.

Every caller has to switch to the new route: jsValueAdd, AddressedNode, the host-text conversion helpers and the differential and conversion tests. Tests should pin down several things: a registered parsed tree is found with its contents intact; a recycled handle replaces the earlier container without touching freed memory; a scalar throws 20128 and still advances the counter; unknown handles give 20104; non-structured roots give 20110; and handles from the copy path stay independent of their source.